When a port fails to open, the message built for the user can come out wrong if several ports fail at the same moment on different threads. The group and user names in the advice are looked up through calls that share one static buffer, so one thread can overwrite another's answer. Separately, the command line reports each failure itself, yet every told failure is also written to standard error, so users see it twice. Each failure should name the right group and user, and appear only once.

Right now deviceGroup stats the device node. If the node has a non-root group with read and write bits set, it names that group via getgrgid. userName calls getpwuid on the effective uid. Both return pointers into static storage that the C library reuses, so two threads building failure messages at once can read each other's data. That leads to the wrong group or user in the advice, or garbage. The fix is the reentrant forms, getgrgid_r and getpwuid_r, each with a local entry struct and a stack buffer of 4096 bytes. They count as found only when the call returns zero and the result pointer is set. If either lookup fails, the old fallbacks stay: "lp" or "dialout" for the group, the numeric uid for the user. A name too long for the buffer falls back the same way, and I accept that. Retrying with a larger buffer adds code for a case that probably never happens.

toldPortFailure always echoes each line with a "veltool: " prefix to stderr. I'm adding setPortFailuresEchoed, backed by a file-local atomic flag that defaults to true. That way GUI behaviour is unchanged, and the command line can switch echoing off while still getting the quiet failure value back. The flag is atomic because failures are told from several threads. The header needs the declaration, and the command-line entry point probably needs to call it early; that still needs checking.

Tests should cover two things. With echoing off, nothing reaches stderr but the returned failure is unchanged. Concurrent failures on different threads should each produce the correct group name.